After editing an item in a content list, both changing an item's text and removing an item need to bring the owning element's body or CDATA back in line and refresh the list. Each does this with its own copy of the same logic, which could drift apart. One shared path is wanted, with behaviour unchanged.

Today `setText` replaces the item and then, when `mElement` is set, calls `rejoinBody` for a TEXT item or `rejoinCData` for a CDATA item, and finally calls `refresh`. `remove` erases the item and then runs what is probably the same sequence inline. I want one private member that both call with the edited kind. It has to be a member because it uses `mElement` and `refresh`. I declare it in the class next to `refresh` and add a short comment on what it restores.

The edge cases stay as they are. A list with no element skips the rejoin and only refreshes. Instruction and comment kinds match neither branch, so they also only refresh. In `remove` the kind must be read before the erase, because the item reference is invalid afterwards, and the current code already does this. Tests should check three things: changing a text item's text updates the element's body, removing a CDATA item updates its CDATA, and a detached list still refreshes after both kinds of edit.